The hand-run benchmark for the main window's "Main Flash" hex viewer times the viewer model directly, by handing it a copy-style snapshot of the main flash image. The window no longer fills its viewer that way, so these timings no longer reflect what a user waits for when a full main image is shown. The benchmark should time the window's own fill of the main-area viewer, with and without painting the first page, over a main area as large as the whole 4,198,400-byte image. It should still report the row count and assert nothing.

Right now each iteration clears the model and processes events while timing is paused. It then calls `model.SetSnapshot(0, MemoryImages.MainFlashImage)` and, in the painting variant, repaints the viewer's viewport. The model no longer takes a snapshot: it shows a given number of rows over bytes it does not copy. The window now fills its viewer through `FillHexViewer(first, last)`, which works out the row count from the address range and shows the main-area bytes from `MainAreaBytes()` starting at `SelectedChip.MainStart`. So I'll call `window->FillHexViewer(SelectedChip.MainStart, SelectedChip.MainEnd)` inside the timed part. I won't call `ShowRows` on the model myself, because then I'd be rebuilding the window's row arithmetic by hand and not measuring the path a user actually hits.

That path depends on the selected chip. Whatever main area the chip has by default after startup is probably much smaller than the full image. In `main`, after the window is shown and before switching to the Flash tab, I'll set `MainStart` to 0, `MainSize` to `kMainFlashImageSize` and `MainEnd` to `kMainFlashImageSize - 1`. Then the fill covers the full image and the "rows" counter should read 262,400, as the header comment says. Running it will show whether `HexViewerRowCount` really gives that number for this range. Clearing the model before each fill still matters: without it, later iterations might find rows already present and time almost nothing.

I'll rename the helpers and the registered benchmarks to FillOnly and FillAndPaintFirstPage, and update the header comment to match. Nothing asserts here. The unit tests probably check the row count and the memory held by a full image through `ShowRows`. The screenshot test likewise moves from `SetSnapshot` to setting a main area and calling `FillHexViewer`.